Editors redraw a document's highlighting after every keystroke, and the semantic tokens the server offers should keep up with that. It should advertise and answer range requests, giving just the tokens of the visible part of a document. Full requests should carry a result id, so a later delta request can get back only the edits that bring the last result up to date. When an editor sends many changes at once, across several documents, the server should apply them all in order and then analyze and publish each document once, not once per change. Tests should pin all of this down.

The existing tests here mostly drive the built server through RunServer with all of the input given up front, then read the messages back. That cannot test a delta request, because the request has to carry the resultId from the answer before it. So I need a small in-process Client that wraps a Server writing to a MemorySink. It feeds framed messages to server_.endpoint().Receive one frame at a time, calls Idle() once the batch is consumed, and parses what was written. Its Result helper sends one request and expects exactly one message back. That expectation also pins down that a request answered while the input is idle comes with no stray notifications.

For comparing tokens I want absolute positions. Absolute decodes the five-number groups, where the start is relative only when the line delta is zero. Relative encodes them back, and Edited applies a delta's edits in order to the flat array. The document is the bottles example followed by kProgram. That gives comments spanning several lines and, from kProgram, characters of several bytes and of two UTF-16 units, so any offset-to-position mistake shows up.

The range test checks the capability: full is {delta: true} and range is true. It then takes the full result and, for each range, keeps the tokens that share at least one character with it. A token counts when the range is non-empty, the token starts before the range's end, and the range starts before the token's end. An empty range therefore yields nothing. I also cover whole lines, ranges that cut into tokens and comments, one running past the end of the text, and one among two-unit characters. The range answer has to equal the Relative encoding of those tokens and carry no resultId, since a range result is not something a later delta can edit.

The delta test applies changes in turn: an insert at the start, four lines taken out, text added at the end, an empty edit, and a full replacement. After each change it asks for a delta against the last sent id. The edits must exist, the new id must differ from the old one, and applying the edits to the old data must give exactly the new full data. For the local changes, the numbers carried in the edits must stay under half the full size, so the server cannot pass by sending one edit that replaces everything. A final delta with nothing changed must give an empty edits array.

Unknown ids are an edge case. An id never issued gives full data with no edits and a string resultId. So does an id that is no longer the last one sent for the document, which means the server keeps only the most recent result per document. Closing and reopening the document must drop that stored result too.

The burst test makes 40 changes that alternate between two documents. Each change inserts a line at line k/2, so the final text is right only if every change before it was applied first. Each document must be published exactly twice: once on open and once for the whole burst. The second publication must carry version 1 + 20 and the same diagnostics a fresh open of the final text gives. With a documentSymbol request after the burst, both publications must come before the answer, kUri's before the other's, and the symbols must match the reference. With nothing after the burst, publishing must happen once the input runs dry. That depends on the reader's idle hook and FdSource readiness, which the transport tests cover. I need to include algorithm and array.